The CLI test files each declare their own copy of a small result struct and repeat the same boilerplate to run the CLI with captured stdout and stderr. This duplication should be removed so every CLI test captures output the same way and a fix lands in one place.

Right now this test file defines a local CliRun struct holding the exit code and two QStrings. Its run helper builds two QTextStreams over those strings, calls RunCli with "/nonexistent" as the program directory, flushes both streams and returns the triple. The check command test does the same thing with a struct named CheckRun that has identical fields. Each new CLI test file would copy it again. The flush step is easy to forget, and output would be lost quietly if someone did.

I'll move the struct and the capture logic into a shared test header, cli/CliRun.h, in the test namespace. It holds CliRun and a RunCliCapturing(args, programDir) function. This file then includes that header in place of cli/CliMain.h, keeps its own run wrapper so call sites don't change, and pulls in test::CliRun with a using declaration. The check test becomes CheckRun = test::CliRun. Keeping the thin wrappers saves touching every assertion. The existing tests should still pass unchanged. That shows the shared helper returns the same code, out and err as the inline version did, including fully flushed stream contents.